Ranking texts against a needle is the hot loop of search, and it does more work per text than it needs to. For a query of many words, most words are absent from any given text, yet every word still goes through the tallying step. Loading a text also redoes setup that is immediately overwritten. WordHits also keeps a reference to its word table that it never needs, which ties its lifetime to the table. I want the per-text cost trimmed, with identical ranks for every query and comparator, and the related sources brought back in line with the formatter.

Right now `HaystackCache::load` starts by calling `loadRole`. That call sets `rolePrio`, `indexKind`, `classes` and `comparator`, works out `kind` by comparing the comparator's address with `DefaultComparator::INST` and `NonAsciiComparator::INST`, then sets `hay = {}` and `hasText = false`. Straight after, `load` sets `hasText = true` and prepares `hay` again from the new text. So for every loaded text the reset of `hay` and the false value of `hasText` are thrown away. Only `loadRole` needs that reset, because it loads a role without any text.

I don't want to add a flag to `loadRole`. Instead I'll move the comparator-to-kind test into a private static `kindOf`, declared beside `ComparatorKind` in the header, and let both functions call it. `load` then sets the five role fields itself and skips the reset. That repeats four plain assignments, but the address test that really must agree between the two paths is written only once. The header's declaration order also changes so that `loadRole` sits before `findNeedle`, next to `load`, which it belongs with.

In `findNeedle`, each needle word goes through `rateIfThere` and then `Tally::count`. With a long query, such as pasted text, most words come back `Grade::NONE`, and the call to `count` still happens. I'll test for `NONE` at the call site and call `count` only on a hit. I'll also mark `count` `[[gnu::noinline]]`, with a comment explaining why. If it were inlined into the loop, the compiler would probably keep the tally's fields in registers across every iteration, although only the rare hit touches them. Kept out of line, the rank stays in memory and the loop over the words stays tight. This relies on a `NONE` grade adding nothing to the tally. I have to check the `switch` in `count` to confirm that `NONE` is a no-op there, since otherwise skipping it would change ranks. If `done` reads `isStrong` or any count that `NONE` might have touched, that needs the same check.

`WordHits` stores `const WordTable& table`, yet its constructor uses the table only while it builds `starts` and `entries`. I'll drop the member, rename the constructor parameter from `aTable` to `table`, add a short comment on `of` and reword the one on the constructor. Any caller that reads `hits.table` now has to get the table some other way, probably from the `ScanWords` it already holds. I still have to search the other users of `WordHits`, including `findNeedle` with hits, and fix them. Once the member is gone the struct is no longer tied to the table's lifetime, and it can be assigned.

Alongside this I'll apply the formatter's output: the `gradeOf` call, `freeSlot`'s hash expression, the comments in `ScanWords`, `WordQuery::rank` and the `prio` ternary, and the query list in the engine test. None of this changes behaviour. I'll also expand the `WordTable` comment to say what the table saves for long queries, and say on `Entry::isSuffixed` that it means `Hit::START_SUFFIXED`.

For tests, the existing `RankWithoutSplittingAsWithSplitting` already compares a `fast` cache against a `plain` one over short and long queries. The long queries go through the word table once for each of our comparators, which covers both `load` and `loadRole`. What it must pin down is that ranks stay exactly the same, including for queries where most words miss every text. It should also cover a `loadRole` followed by a `load` and the reverse, so that the `hasText` and `hay` state is right in both orders.